The tests for moving items to the Trash each keep their own raw-byte file helpers: existence by lstat, writing, and reading. Other tests now need the same helpers, for example to check records left behind when a move is cut short. The helpers should live in one place that every test can use, instead of being copied into each test file.

Today this test file defines lexists, writeRaw and readRaw in its anonymous namespace. They work on the path's bytes, so names that are not valid UTF-8 still work where QFile or QDir would trip. The trash code is gaining handling for a record written before its item moves, through clearOrphanRecords, PendingTrashMove and runAfterTrashRecord. Tests for that will need the same raw helpers in more than one file. Keeping separate copies invites drift, for example one copy with a short-write check and one without. So I move them into a shared test header, probably named rawfiles.h, and include it here. I drop the local definitions so no duplicate names remain.

writeAll is also being taken out of trashfolders' anonymous namespace and declared in the trash header. The shared writeRaw could be built on it to get its EINTR and partial-write looping. I still need to check whether the new header does this.

Here, behaviour must stay the same. The existing tests should compile against the shared helpers and pass unchanged. That means the same signatures, QByteArray paths, a 0644 create mode, and an empty result when a read fails. The includes of fcntl and unistd in this file may then be unneeded, but I'll check before removing them.